On systems where the owner policy gives new objects to their creator instead of the Administrators group, exporting the camera's device key never succeeds. The elevated registry editor creates the export file itself, so the user ends up owning it, and the check after the run correctly refuses a user-owned file. Every attempt fails and the previous export is kept. The export should publish on these systems as it does elsewhere. The output file must still be owned by the Administrators with its restricted access list, and the check after the run must stay as strict as it is now.

Today ExportDeviceKey clears the temp name once before its retry loop. Each run then lets the editor create the output file through the folder's final path. A run counts as written when it ends well and HasFile finds the name. The catch is that the editor runs elevated, so what it creates takes the token's default owner. Under the "object creator" policy that owner is the user, and PublishExport's check then refuses the file. The refusal is right. What is wrong is who creates the file.

I keep the check as it is and have the broker create the file before every run. It gets a named owner (Administrators) and a protected list that grants rights only to SYSTEM and the Administrators. The editor overwrites in place, which keeps both. I am not loosening the check, and I am not re-owning the file after the run, because the test should stay about what actually came back. The clearing step moves into a new PrepareEditorOutput that runs inside the loop. This matters because a run that fails deletes the temp file, so the next run needs a fresh broker-made one. The new ExportFolder::MakeFile opens create-new only. If a file reappears between the remove and the create, the broker does not reuse it. Any failure here returns false and keeps the previous export.

The file now exists before the editor runs, so HasFile would always say yes. The "written" test becomes HasFileWithData, which requires at least one byte. An editor that ends well but writes nothing then counts as a failed run. The header comments for ExportDeviceKey and the folder's new members should describe the broker-made file.

For tests, I want a fake descriptor source that models the policy. A file that was there before a run reads as broker-made. A file under a new identity afterward reads as user-owned with folder-inherited entries. I record each before/after pair. The tests should pin down three things: an editor that overwrites in place leads to a published export; an editor that replaces the file with its own is refused; and every run starts with a fresh broker file. The path-from-parameters helper in the link test should become a shared function.